Quillet can only take pages from a TWAIN scanner or from existing monochrome bitmaps, so pages already scanned to PDF, TIFF, PNG or JPEG cannot be used. Users want a menu item that brings those pages in as black-and-white bitmaps named like scans, without overwriting anything.

Today the MainForm constructor sets up the scan action, with a status-bar hint explaining that scanned images take the filename above the OK button plus a counter starting at 001. Next comes Exit1. There is no way to feed in pages from scanned files. I'm adding an ImportPages1 menu item beside the scan entries, captioned "&Import Pages...". Its hint spells out the contract: the accepted formats, pages becoming monochrome bitmaps in the output directory under the same naming as scans, grey and colour pages made black and white, and existing files never overwritten. Putting it next to scanning keeps related actions together.

Other pieces also need changes. These include a platform multi-file picker and a small dialog for the PDF render DPI and the threshold, either automatic or fixed. Tests should check that pages come out in order, that the counter advances correctly, and that an unsupported file is reported.